After attaching a source dmg with hdiutil, the updater has no reliable way to work out which device node to mount. Real attach output varies: APFS and HFS images, GUID or Apple partition maps, -nomount tab-separated tables, verbose chatter, and failed attaches. Each of these must yield the mountable volume's node, or nothing when there isn't one.

The tool_output namespace already parses diskutil text, for example in imageWholeDisksToEject, but nothing picks the mountable device out of hdiutil attach output. Row order is not fixed. The image's own GUID_partition_scheme, EFI and Apple_APFS rows are not the volume. The container's rows may print before or after the image's. A bare image gives a single whole-disk line. Verbose chatter can come after the table. I'll scan from the last line up, split on whitespace so spaces and tabs both work, and skip any row with two or more words that names the partition map, EFI or Apple_APFS. The first remaining row whose first word matches /dev/diskN or /dev/diskNsM is the answer. Otherwise I return an empty string.

Taking the last line blindly would fail when chatter trails the table. Anchoring the regex keeps chatter words from matching. The simulated hdiutil needs layout variants (standard, container-first, no-efi, bare-disk, verbose-trailer) so the image tests can drive each case. Tests should use the real fixtures too: APFS images giving s1, an HFS Apple-map image giving s2, a -nomount table, and a failed verbose attach giving empty.